The test helper that reads a JPEG's reference rows straight from libjpeg carries its own copy of the whole decompression setup and teardown. Other tests probably need the same reference decode with libjpeg's untouched defaults. The reference decode should live in one reusable place, so the comparisons stay in step and this test file sheds its boilerplate without changing what it checks.

Right now `DecodersRows` opens the file with `fopen`, sets up a `jpeg_decompress_struct` with `jpeg_std_error`, and calls `jpeg_read_header` and `jpeg_start_decompress`. It then loops over `jpeg_read_scanlines` one row at a time into vectors sized `output_width * output_components`, and finishes, destroys and closes. None of that is specific to this test. It is the plain "decode with libjpeg defaults" path, and keeping it inline means any other test that wants the same reference repeats it. I'm moving it into a shared helper in a new header, `libjpeg_rows.h`, as `DecodeWithLibjpegDefaults(path, callback)`. It hands each decoded row to the callback as a pointer plus a sample count.

I prefer a callback to having the helper return a vector of rows. It lets each caller collect or compare rows however it likes, and the helper never has to own the storage. Here the lambda copies `row` through `row + samples` into `rows`, which keeps top-row-first order and the same row width as before. The helper has to reproduce the existing behaviour exactly, with default output colour space and one scanline per call, or the expectations built on `DecodersRows` shift. The existing tests comparing against these rows are the check that nothing moved. The build also needs the new helper source added wherever the test target gets its files.